The single-instance guard for a data folder is unreliable once a run ends abnormally. If the program is killed or crashes, the lock it leaves behind can keep the next start out with "Application already running!", or fail to recognise an instance that really is still running. The lock should belong to the running process. While a process holds it, any other start on the same data folder is refused. As soon as that process is gone, however it ended, the next start must be able to begin, with nothing stale left to clean up.

Today `sichereEinzigeInstanz` builds a `QLockFile` on `sDatenPfad` plus "tarnisel.lock". It sets `setStaleLockTime(0)`, tries `tryLock(100)`, and hands the object back through `bereiteStartVor` to `fuehreProgrammAus`. `QLockFile` is a file with contents: it records who wrote it, and whether a leftover file is stale is a judgement Qt makes afterwards. With the age limit switched off, that judgement probably rests on whether the recorded process still seems alive. After a kill, that guess can go wrong either way: a reused PID looks like a live instance, and a folder reached from another machine cannot be checked at all. The root cause is that the lock's lifetime is not tied to the process.

So I want a lock the kernel holds on an open descriptor. It goes away when the descriptor closes, and it goes away when the process dies, with no heuristic. I'll put that behind a small class of its own, `TInstanzSperre`, in its own header. It is constructed on the path and tells through `istGesperrt()` whether it got the lock. It keeps the lock for as long as the object lives, which keeps the existing rule in the header comment true. I could keep `QLockFile` and call `removeStaleLockFile` more aggressively, but that only moves the guess around. The exclusive lock must be BSD `flock`-style, not POSIX `fcntl` record locks. `fcntl` locks are per process, so a second lock taken in the same process would silently succeed. The existing test that holds `ersteInstanz` and expects `bereiteStartVor` to fail runs in one process, and `flock` semantics are what make it meaningful. It also means the lock agrees with the util-linux `flock` command, which I want to use in a test. The attempt should be non-blocking, so a running instance gives the message at once rather than a wait.

The rest follows the type. The forward declaration and both signatures in the header switch from `QLockFile` to `TInstanzSperre`. `sichereEinzigeInstanz` drops the stale-time call and just checks `istGesperrt()`. The `QLockFile` include goes from the start code and the tests. The message texts and the `nullptr` return stay as they are. I should still check whether any other caller names `QLockFile` for this lock.

Edge cases: the lock file itself may stay on disk after a run. That is harmless now, because only the kernel lock counts; the class should open or create the file, never refuse because it exists. A missing data folder is handled before this by the existing `mkpath`. The descriptor should probably be close-on-exec. Otherwise anything the program spawns would inherit it and keep the folder locked after the program itself has ended.

In the tests, the existing cases move to the new type: the success path asserts `istGesperrt()`, the second-instance case holds a `TInstanzSperre` and checks that it is still held afterwards, and the cancel case checks that a fresh lock succeeds. The new test, `sperreEndetMitIhremProzess`, pins down what actually matters. An outside process runs `flock --exclusive` on the file and prints once it holds it; I wait for that output so there is no race. A lock attempt must then fail. After I kill that process, a fresh attempt must succeed.

One trap in that test: `sh` and its `sleep` inherit the locked descriptor. Killing only `flock` would leave `sleep` holding the lock for its full duration. So the child gets its own process group through `setChildProcessModifier` and `setpgid`, and I send `SIGKILL` to the negative PID to take the whole group. If `flock` is not installed, the process fails to start and the test is skipped instead of failing.